The output-device menu header still binds pointer and reference markers to the variable name (`QMenu *devices_`), while the rest of the code base now binds them to the type. This one file breaks the uniform style and shows up as noise whenever the formatter runs. It should match.

The `OutputDeviceMenu` declaration writes `QMenu &devices`, `OutputDeviceChoice &choice`, `QObject *parent`, the `QMenu *devicesMenu()` accessor and the `devices_`/`choice_` members with the star or ampersand next to the name. `OutputDeviceChoice`, the menus code and the tests are moving to type-side binding (`QObject* parent`, `const QString&`), plus line-length wrapping. So this header is one of the leftovers. A formatter configuration that puts the marker on the type is probably what drives this, though I still need to confirm that file.

The rework is purely cosmetic. Every signature, member, the inline accessor body and the comments stay exactly as they are, so nothing outside the header has to follow. I only touch whitespace, not names or constness. No behavioural test applies. The existing output-device menu tests, which build an `OutputDeviceMenu` from a `Rig`, should compile and pass unchanged. A formatter check over the tree should then report nothing for this file.